Full-size window captures for a Space's preview stay in memory after that preview has been composed. They are freed only when the executor finally drops the finished job, which can be well after the job returns. Across many Spaces this wastes memory, and it gets worse now that each Space's capture is meant to finish before the next starts. The captures should be released as soon as composing returns.

In `compose`, the job lambda captures `captured` by moving it from `run->captured`. The lambda builds renderable previews from it and composes the image. The lambda is not `mutable`, so `captured` is const inside the call, and the vector of full-size images lives as long as the closure does. That is as long as the `std::function` the executor holds, not as long as the call. Trimmed captures may now be read-only views that keep the original capture's pixels alive instead of copying them. If so, even the previews hold the full buffers, so the release point matters more. I'll make the lambda `mutable` and move `captured` into a local `captures` vector at the top of the body. That vector and the previews built from it then go away when the job returns. Putting the data in a separate holder or clearing it afterwards would also work, but a local move is the smallest fix and it is tied to the call itself.

`candidates`, `background` and `frame` stay captured as before. `capture.image` is passed on just as it is now. One edge case is a job run twice, which would see an empty vector. I don't expect the executor to rerun jobs. A test should check that captures for one Space are finished, and the next Space's shareable-content read happens, only after the compose job has run.